Three search methods on `TMimePart` repeat the same walk almost line for line: `FirstPlainText`, `FirstText` and `FirstHtml`. If a part is multipart, they search its children when asked to descend. Otherwise they return the decoded body if the content type fits. The copies are already drifting apart in small ways, such as trimming the type in one and not the others. Any fix to the walk now has to be made three times.

I want the walk to exist in one place, with each method supplying only its content-type rule. Callers should see no change in what any of the three methods returns.

Today each of the three methods follows the same steps. If `IsMultipart()` is true and `descend` is false, it returns false. If `descend` is true, it asks each child in order and returns true on the first hit. A leaf reads `ContentType()`, checks it, and on a match writes `DecodedText(*this)` into `out`. Only two things differ between them. The first is the type test: an empty type or `text/plain` for plain, an empty type or `text/` for text, and a trimmed `text/html` with no empty-type allowance for HTML. The second is which method is called on the children. `FirstHtml` calls `FirstHtml`, while both `FirstPlainText` and `FirstText` call `FirstPlainText`.

I'll put the walk in a template in the anonymous namespace next to `DecodedText`. It takes the part, `out`, `descend`, a pointer to the member to call on children, and a predicate on the content-type string. A template parameter for the predicate lets each lambda inline and avoids `std::function`. Passing the child search as a member pointer, rather than hard-coding recursion into the helper, keeps each method's child call exactly as it is now. That includes `FirstText` recursing through `FirstPlainText`. Whether that is right is a separate question, and I don't want it changed silently inside a refactor. Because the helper is not a member, it has to use `Children()` rather than `children_`. I'll need to confirm that accessor is public and returns the same pointers in the same order. `IsMultipart()` and `ContentType()` are already called as public members.

Each predicate has to match the old negated condition exactly. The old code rejected when the type was non-empty and lacked the prefix, so the new predicate accepts when the type is empty or has the prefix. The HTML predicate keeps `TrimView` and still rejects an empty type. The helper no longer computes the type in a local variable first, but the value passed to the predicate is the same.

Tests should cover each method on a single leaf with a matching type, a wrong type and an empty type. They should check an HTML type with surrounding whitespace, `descend` false on a multipart part, and nested multiparts where the match sits in a later child. They should also record what `FirstText` currently returns for a multipart whose only child is `text/html`.